Nothing checks what happens when the EFI firmware images are relocated. In efi mode each image already runs away from its preferred base, but always at the same place. Relocation bugs could stay hidden: a missed fixup, or state that depends on the load address. I want a boot with the images placed at a different base, chosen with `--efi-base`. It must leave exactly the same output folder and the same hardware accesses as a normal efi boot. The report must also show that every image really did load somewhere else.

The BootFolders fixture has one way to boot: `Boot(mode, board, seed)`. It names everything after the mode. That covers the output folder `dir_ / mode`, the trace `mode.trace` and the captured `mode.stdout`. It has no way to pass extra command-line options. That works for ImagesAgree, which boots "host" and "efi" once each. But I now need two efi boots in the same fixture, and with the current naming the second would overwrite the first folder and trace.

So `Boot` gets two more parameters. One is an `extra` string spliced into the command after the board argument. It has to carry its own leading space, the way `boardArg` does. The other is a `label` that names the folder, trace and stdout file. It defaults to empty and falls back to the mode, so existing callers don't change. I prefer an explicit label to something like a hidden suffix or a counter. The test then names its runs, and a failure message such as "differs between efi and efi-moved" reads clearly.

ImagesAgree currently does its comparison inline. It checks that the two file sets match, skips `varstore.sqlite` because `variables.txt` covers it, and compares `report.txt` through `ComparableReport`. Every other file must be byte-equal, at least three files must be compared, and the hardware records of the two traces must be non-empty and equal. The new test needs exactly the same check, so I move it into a fixture method, `ExpectSameOutput(a, b)`, keyed by label. It builds paths from `dir_` and the labels instead of the `host`/`efi` path variables. ImagesAgree keeps its "Images: efi"/"Images: host" assertions and then calls the helper with "host" and "efi".

The new test boots efi on the first board with seed 0. It then boots again with ` --efi-base 0x40345000` under the label "efi-moved". Equal output alone would not prove the images moved; a flag that was silently ignored would pass too. So I parse each report's image section with a regex. Each image line looks like a two-space indent, the name, `sha256`, a hash, then `at 0x<base> (preferred 0x<base>)`. For both runs I require that each image's base differs from its preferred base. In the moved run, each image's base must also differ from where the same image sat in the first run. Each report must list exactly 8 images, so a format change that made the regex match nothing fails the test instead of passing vacuously. After that, `ExpectSameOutput("efi", "efi-moved")` does the real comparison.

The CLI side has to support this. `boot` must accept `--efi-base` in efi mode. From the CLI tests, a base like 0x1000 is rejected as bad input with status 2. `--images` accepts only host or efi. A missing image under `--efi-dir` fails with status 1 and an error naming the file. I still need to check that the loader actually applies the given base to every image and that 0x40345000 is a valid choice there.

The tests pin down several things. Relocation must be invisible in every artifact except the image section of the report, which `ComparableReport` already strips. The ordered hardware-access record must not depend on load addresses. All eight images must be reported as relocated, and to new addresses in the moved run.